When the configuration holds a gain or motion-blur limit that is not a finite number (nan, inf, -inf, or something like 1e999), the daemon answers as if nothing were wrong. The reply silently loses the member, and on apply the camera can be sent a plausible-looking integer. A FIFO planted at the configuration path or the temporary name should not stop the daemon from answering either. Such requests should fail with an internal error, log one line and leave the camera alone. Separately, two applies at the same moment can leave the camera in a different scene from the one the file stores. They should run one after the other.

Today a NaN maxMotionBlur in the configuration leads to a set reply without maxShutter. The existing test even expects that. The cause is that json_real has no value for NaN or an infinity, and json_object_set_new quietly drops the member when handed nothing. On apply, the same value goes on toward the camera. The bus carries integers, so NaN probably arrives as 0 and an infinity as an end of the range. In both cases the installer is misled: they see a success reply, or a camera set to a number nobody configured.

I want such a request to end in the ordinary error reply: code 1000, "internal error", under the method name and context. I want exactly one log line naming the key and its value, no bus call at all, and a daemon that still answers the next get. I put the check in two places. The reply builder gets a helper that refuses a non-finite real and logs "Cannot write key=value as a JSON number". Every member addition goes through a helper that reports failure instead of ignoring it. The camera side refuses a non-finite MaxExposureTime or MaxGain before opening the bus. One layer alone is not enough: an apply talks to the camera before the reply is built, so in the apply case the camera's "Not sending ... not a finite number" line is the one logged, while a preview or a get hits the JSON check.

The FIFO cases belong in the same table. A FIFO at the temporary file name or at the configuration path should be reported as "Not a regular file" rather than opened. Opening a FIFO probably blocks until a writer appears and would hang the worker. That handling lives in the settings code, which I still need to look at.

The concurrency test documents the second problem. It lets two slow applies both hold camera calls in flight and then accepts whichever scene the file ends up with. The store and the camera calls are two steps. Two applies can interleave them so that the file holds one scene while the camera's last exposure limit belongs to the other. Serializing whole requests would be simplest, but a preview should not wait behind a slow camera. So only the apply path takes a lock, and it stores the scene and then drives the camera inside that lock. That way the camera's last settings are always those of the scene stored last.

That changes what the slow-apply test must pin down. Once the first apply has its first camera call in flight, a preview still answers at once with its computed maxShutter, and the first apply has not finished. The second apply is seen logging its request but makes no camera call yet, and a get is refused as busy. Afterwards there are fourteen calls in order: the first scene's exposure 4123 at index 0, the second's MaxExposureTime 1118 at index 7. The file holds roadOffset 1 and carSpeed 20, and max_in_flight is 1.

Because the race is timing-dependent, I also add a stress test. Threads keep every processor busy, and two applies with different scenes start together through a latch, for up to 300 rounds or 60 seconds. After each round, the last MaxExposureTime sent must match the scene whose roadOffset the file stores. The round count and the number of mismatches are recorded as properties, and the mismatch count must be zero. The hostile cases include 1e999 expected as inf and -inf in preview, and a {dir} placeholder for logged paths.